A WAV of only two stereo samples should convert to MP3 at any bitrate. Today, at 160 kbit/s and above, it probably fails in the FFmpeg MP3 path even though the MP3 itself is sound. The encoder writes three frames of near silence, and libav's probe cannot tell those bytes from H.263. The conversion should succeed at every bitrate, and the output should decode whole as MP3. A healthy sound should never be refused or reported as broken just because it is very short.

The HealthyMedia tests already cover very short sounds at many rates, but they do not cover this case. With two stereo samples, the encoder at 160 kbit/s or more produces three frames of near-silent MP3. When libav probes those bytes without being told the format, it guesses H.263. My best guess is that the adapter, or a check after the encode, probes its own output without naming the container. It would then take the MP3 for a video stream and treat the good file as a failure. I still need to check exactly where the conversion path opens or inspects the result. Wherever it does, it should state the format it wrote instead of letting the probe guess. That beats loosening the check for small files: a size threshold would be arbitrary and would hide real breakage.

The test should build its source with ffmpeg itself: a 440 Hz sine at 22050 Hz, trimmed with atrim to two samples and made stereo. That keeps the exact shape that triggers the misdetection, with no new fixture. I loop over 128, 160, 192 and 320 kbit/s. The 128 run is the control below the threshold the comment names. The other three cover the band where the probe misfires, up to the maximum.

For each bitrate, the test calls FFmpegEngineAdapter().convert directly with quickMediaOptions for mp3FFmpeg and the bitrate set. This needs the adapter's header. It checks that the call does not throw and that the file exists. It then decodes the output to null with "-f mp3" forced, so the result doesn't depend on the very probe that is wrong. An exit status of zero shows the output really is a whole, valid MP3.